The demo database gives every dealer only a thin account statement. Each account has a few invoices and collections, and nothing else. There are no sales returns. An account that opens in credit never gets a refund. Collections are sized against the whole period's invoices, so a payment can be dated before the debt it settles exists. With the current-account statement ("Cari Ekstre") tab now coming to life, the demo should show a realistic ledger: dozens of invoices and collections per dealer, some partial returns and refunds, and payments that never exceed what was owed on their date.

In `makeHistory` a single `owed` counter starts from the positive part of `opening` and grows by each invoice's total inside the order loop. After that loop, the collections are generated against that final figure. Each collection date is `today - 180 + 40*k` plus a little jitter, and each amount is 30–70% of `owed`. That means an early collection is a share of debts from invoices that are often dated later. On a statement sorted by date the account looks like it pays ahead of being billed. The `owed <= 0` break also ends collections for good as soon as the counter runs out. The data has no return invoices and no "Tediye" entries at all, so those movement kinds never show up on a statement.

My fix is to keep debits with their dates instead of as one sum. I keep a list of (date, amount) pairs, starting with the opening debit at `start` and then each invoice at `inv.date`. For each collection I sum the debits dated on or before `c.date` and subtract what has been collected so far. If less than 1 is owed on that date I skip that collection with `continue`, not `break`, so later dates that do have debts can still get one. I also want more activity per dealer, so `DemoOptions::demo()` sets `ordersPerAccount` to 30. With more collections the fixed 40-day step would run far past today, so the step becomes `min(40, 180 / collections)` to keep them inside the window. The existing clamp to today stays in place.

Returns and refunds go into their own function with their own `Dice`, seeded from `o.seed` and the account index. That keeps the return draws out of the main dice sequence, so orders and products keep their values. This matters for the fixture, whose tests depend on those values. Drawing returns from `d` would shift every later draw.

For the returns, I pick roughly one invoice in five. I force one chosen index (`sure`) so that every account with invoices has at least one return, and an account with none gets none. The return copies a single line of its invoice. Its quantity is half the original, floored, but never below 1. The date is 3–15 days after the invoice, capped at today 11:00 so nothing lands in the future. The document number reuses the invoice's number after its three-letter prefix. The statement gets a credit movement for the line total. A refund is written only when `opening` is negative: a "Tediye" by Havale, ten days after `start`, for half the credit balance, booked as a debit. Returns and refunds are made after the collections, so they do not change the collection amounts. A return could probably leave an account slightly over-collected. I accept that for demo data.

The returns are stored as invoices, so other code now sees "Satış İade Faturası" lines. The stock movement test in `OrderHistoryAndStockMovements` asserted that every row is a "Satış Faturası" and that the row count equals the number of deliveries. It has to skip return rows, count only sales lines for the delivery count, the quantity and the `repeated` check, and still check the amount identities on every row.

The tests should check three things. Every account with invoices has at least one sales return. No collection on a statement is larger than the account's running debit at its date. Refunds appear only for accounts that open in credit. Fixture orders and products should stay unchanged.